In the reports window, choosing the mailing-labels option clears its button as soon as the export call returns, even though the label window is still open. The button should stay selected while that window is open, so the UI matches what the user is actually doing.

Right now OptMailLbls_Click sets OptMailLbls checked, calls ExportMailingLabels(*this), and then unconditionally unchecks the button if it still exists. If ExportMailingLabels opens the mailing-label form without blocking, which seems likely, the uncheck happens while the user is still working in that window. The option button then looks idle while the labels are in progress.

I'll make the uncheck conditional on FrmMailLbls::instance().IsLoaded() being false, which means including reports/FrmMailLbls.h here. If the form closed within the call, or was never opened, the button still clears as it does today. When the form stays open, it has to clear OptMailLbls itself on Cancel and when a run finishes, so that form's close paths still need a look. I'm keeping the null check on OptMailLbls. A test should confirm the button stays checked while the label form is loaded and clears on both Cancel and completion.